When a report is given `--from` with no `--to`, the period should end where the histories end. A history whose header runs backwards, with its end time earlier than its start, ends the period at the wrong time. The open end should be the later of that history's two header times, and it should match the rule `--last` already follows. Otherwise the period comes out shorter than the history and misstates its duration.

The open end of a period, whether from `--last` or from a `--from` with no `--to`, is meant to be where the histories end, the latest of them. For a history whose header is in order, its end field is also its latest time, so using that field works. A header can run backwards, though: start at 2026/12/01 08:30 and end at 08:10. The end-of-histories logic probably reads the header's end field as written. With `--from 2026/12/01 08:00` that would close the period at 08:10 instead of 08:30, and report a duration of 10 minutes where the period should span 30.

The fix I want is to treat a history's end as the later of its two header times when closing an open period. That is the only reading consistent with "latest". I'd rather do this than reorder or reject the header. The per-file summary should still show the window as the file states it, "08:30-08:10", so the report stays faithful to the input. Only the period computation should look at the later end. I'll check that `--last`, which anchors on the same end-of-histories value, picks this up through the same path and doesn't keep a separate calculation.

I'll add a backwards-header file, back.txt, to the existing `LastEndsWhereTheLatestHistoryEnds` test. Its case pins `from` at 08:00, `to` at 08:30, `duration_ms` at 1800000, and `last` and `zone` null, with the text line "08:30-08:10 0". That test already writes early.txt and fall.txt, which the other cases use, so I'll make sure their expectations still hold. I'll also widen the comment above the test so it says an open end is where the histories end, even for a window that runs backwards.